On a desktop set to a larger font size (higher logical DPI), the Options dialog breaks. Its text stays at a fixed pixel height while everything else on the desktop grows. If the text is made to grow, the dialog's hand-placed group boxes, check boxes, labels, the compare-count spin box and the OK button no longer fit around it. The dialog should scale as a whole with the desktop's font size, so it stays readable and uncramped. At the usual 96 DPI it should look exactly as it does now.

Today TfrmOptions lays itself out in raw pixels. Every control goes through the Place helper, which calls setGeometry with the literal left, top, width and height. The window is fixed at 625 by 376. The spin box's width is clamped to at least 56. The font comes from WindowsFont(13). Once that font is specified in points, it grows with the screen's logical DPI. The fixed pixel boxes then clip the larger text, so the geometry has to grow by the same factor.

Rather than editing every Place call, I add a small Scaled helper that multiplies by FontScale() and rounds to the nearest integer. I apply it once inside Place, and also to setFixedSize and to the spin box's minimum of 56. Its sizeHint is already in real pixels for the current font, so that side of the max stays unscaled. FontScale is 1 at 96 DPI and never below that, so normal desktops keep their current layout pixel for pixel. Lower-DPI screens do not shrink the dialog. With no primary screen it falls back to 1. Labels placed with width 0 still scale to 0, so whatever sizes them presumably still works, but that is worth a look. Other fixed-layout windows probably need the same treatment. A test should check the geometry is unchanged at 96 DPI and scales proportionally, with rounding, at 120 or 144 DPI.